Today the connect ends on a fixed count of handled replies: the sixth. Any reply that arrives in between, even one asked for by something else, counts toward that number. If the start-up replies come back in another order, or extra ones arrive, the connect can end before everything it asked for is in. The connect should end only once the last of the start-up replies the version asks for has come in, whatever their order.

At present the dispatcher ends the connect on a fixed count: the sixth handled reply. It does not ask which replies those were. The start-up test for the active profile checks that five replies were answered when the connect ended. The connect is really waiting on something specific. The version reply asks for the slot load, the slot's three records, the joystick ranges and the motor settings, which with the version itself makes seven replies. So the end of the connect should follow that awaited set, not a running number. That way an unrelated reply cannot end it early, and replies out of order still end it properly.

Once the connect ends on the last of the seven, six replies have been handled before it. This test's expectation therefore moves from 5 to 6 in AnsweredWhenConnectEnded, and its comment needs the same correction. The dispatcher test should pin down three things. The awaited set must be exactly those six IDs after the version reply. A stray reply must be counted but end nothing. A new connect must start the wait again.